Measuring the peak light of a Dolby Vision picture is too slow for pictures up to 1920 on their longer side, because every pixel is measured. Converting each pixel to light costs about as much as mapping the whole picture again. The measurement should be cheaper on those pictures while still finding the same peak on real content.

At present, PeakNits picks a sampling step from the longer side of the frame. Up to kLongestMeasuredWhole (1920) the step is 1, so every pixel goes through the light conversion. Larger frames use an even step of at least 2, about longer / kGridAcross, rounded down to an even number. Converting a pixel to light costs about as much as the whole mapping of the picture, so measuring every pixel roughly doubles the work on common HD frames. Measuring a quarter of the pixels finds the same peak on real pictures, since the curve is chosen for steps of 1/1024 of the PQ signal. So I set the small-frame step to 2, every other pixel across and down. That also matches the floor of 2 that large frames already use.

I keep the step even, probably so chroma-subsampled planes stay aligned. I also keep both kLongestMeasuredWhole and kGridAcross as they are. The comment above those constants needs rewording, and the header comment on PeakNits should now say the peak is always measured on a grid. Frames smaller than the step, for example one pixel wide, still need a look to confirm GatherRow reads at least one sample. A test should check that the peak on a smooth 1920-wide picture matches the full measurement within one PQ step. It should also check that the sampled points fall on even coordinates.